Adding a command-line subcommand to cardwright today means editing the usage string, the dispatch chain and the "unknown command" check in main separately. These pieces already have to agree, and they can drift apart. I want the command-line tools described in one place. Usage text, recognising a command and running it should all follow from that one description, so a new tool only has to be declared once.

Right now main holds a hard-coded kUsage string that lists formats and render. RunCommand dispatches with an if/else on line.command. The help/error guard repeats the same names in a `line.command != "formats" && line.command != "render"` test. Each new tool needs three coordinated edits, and the usage text is printed from two places: the guard and the render parse-failure path. I'll move this into Commands with a static table of entries, each holding a name, a usage fragment and a run function that takes the app, the command line and the out/err streams. FindCommand looks a name up, and UsageText builds the usage string from the table, adding the "--root DIR" header and the "--version" line around the entries. Main then asks FindCommand, treats a null result for a non-empty command as an error, and passes the entry to RunCommand. The RenderCommand include moves into Commands along with it.

I chose a table over a virtual-class registry because it is simple and ordered. The table also fixes the order of the usage lines. Render's usage continuation lines get narrower indentation than before, so any test that compares exact usage output needs checking. Render's parse failure should still return 2 and print the problem followed by the usage text. Tests should check that FindCommand finds "formats" and "render", returns null for an unknown name, and that UsageText lists every entry.